The end-to-end test of the Quillon tray application checks sign-in, connecting, disconnecting and quitting, but it never checks what the application does while it sits idle. If a periodic timer or polling loop keeps waking the process while the popover is closed, nothing catches it, and laptops pay for it in battery. I want the end-to-end test to confirm that once connected, with the popover closed, the application actually sleeps. It may wake only a handful of times for the tray's and the session's own traffic.

The test drives the app through the tray. Once it is connected, it waits for the captured popover and the tray icon to turn green, then clicks on to disconnect. At no point does it look at how busy the process is. A stray timer for animation, status polling or redraw would pass unnoticed. One signal available from outside is the kernel's per-thread voluntary context switch count. Each switch is a thread going to sleep and later waking, so counting them over a quiet window measures wake-ups directly.

I'll add a helper, wakeUps(pid). It walks /proc/<pid>/task, reads each thread's status with fixture::readFile, pulls voluntary_ctxt_switches out with a regex, and sums the counts. Summing over every thread matters because a timer on a worker thread counts just as much as one on the main loop. The directory iterator takes an error_code so that the directory being unreadable doesn't throw. Missing status text simply fails to match and adds nothing.

In the test, I activate the tray item to close the popover and wait until popover() is empty. I let it settle for a second so the close itself isn't counted. Then I sample, sleep three seconds, sample again, and expect at most 3 wake-ups. The bound is loose on purpose, to absorb tray and session bus traffic while still catching any periodic timer. Afterwards I reopen the popover and wait for it to be non-empty, so the existing disconnect click still lands on it. This needs <thread> for sleep_for. app_->pid() probably already exists on the engine process helper, but that needs a look.